The live outputs always send a sample as JSON with both an "acc" and a "gyro" object, even when the setup uses only one sensor. A gyro-only rig still gets an accelerometer block on UDP and MQTT. That is misleading in PlotJuggler and in anything that reads the stream. Each sample should carry only the sensors actually in use, plus its timestamp.

On MQTT, the session description should be kept by the broker as a retained message, so late subscribers still get it. The "status" topic should show "online" and then "offline" when the recorder shuts down cleanly.

The recorder end-to-end test decodes each UDP datagram and each MQTT sample with `valuesOf`. That helper takes an already-parsed `QJsonObject`. It always reads "acc" then "gyro" and returns the six numbers comma-joined. When the key set is not exactly acc, gyro and timestamp, it returns "keys …" instead. So the helper hard-codes the shape I am about to make variable. With a sensor missing it would not say which values were there, only that the keys differed.

I want the helper to describe whatever the sample holds. It will take the raw bytes, parse them itself and walk `o.keys()`, skipping "timestamp". It returns the key list, a colon, then every present axis. `QJsonObject` keeps its keys sorted, so the order is deterministic and a full rig reads "acc gyro timestamp: …". A single comparison then pins both which sensors appear and their values, with no separate branch for a shape mismatch. I keep the -99999 default, so a missing axis still shows up as an obvious number and not a silent zero. Passing bytes also removes the repeated `QJsonDocument::fromJson(...).object()` at every call site.

Three places must adapt to the new string. The expected rows from `sineRows` gain the "acc gyro timestamp: " prefix, because this test drives both sensors. The InfluxDB line still yields six captured numbers, so there I compare against the expected row from the fourth space-separated field onward. That skips "acc", "gyro" and "timestamp:". The long-running test that reads the last "rig/sample" message strips the prefix the same way, since it compares only numbers against the log rows. I do not handle an Influx line with fewer fields here; the regex expects six values. That is fine while this test uses both sensors, but probably worth a look if Influx output follows the same trimming.

The MQTT checks get stricter. Today the session line is checked only as something the live subscriber saw on "/session". I want it read back as a retained message from the broker, so the test proves a late subscriber gets it. I also add a check that "/status" received exactly "online" then "offline". That means the clean shutdown publishes offline itself and does not rely on a Last Will firing. The "/event" comparison stays as it is: everything in the session file except marks, ending with "end".

The recorder side is what makes this pass. The JSON sample must be built from the sensors configured, not a fixed pair. The session message must be published retained, and the status messages must be sent around connect and disconnect. The GUI's "Live outputs…" test covers the partial case from the other end. It configures one slot with only the gyro and expects the datagram's keys to be exactly "gyro" and "timestamp", with the gyro axes from `TestWaves::at(t)`. Together the two tests cover the full rig and a single-sensor rig.

The stress test's `Recorder` argument list is only rewrapped so that "--udp" starts its own line with its port. Its behaviour does not change.